When a failure's text includes a connection string, the error dialog shows the password in clear and the same text is written to KVERR.LOG. Now that local database files can also carry a password, the password should be masked in both places.

Right now shell::MensajeError takes a plataforma::ErrorEjecucion, shows its text through the ui layer and appends a line to KVERR.LOG in the temporary folder. It passes the description through unchanged. Connection failures often repeat the whole connection string, including Pwd=. The motor now checks a database password on local files (Jet OLEDB:Database Password), so more of these strings will carry a secret. I want the masking done once, inside MensajeError, before the text goes to the dialog or the log. Doing it at each call site would be easy to miss. The value should become **** and the key name should stay, so the message still shows which part failed. That key is probably not the only one worth masking, and the Jet password key likely needs the same treatment.

Edge cases to handle: keys in any letter case, stray spaces around the equals sign (the test string has "Database =D"), and a value that ends at a semicolon or at the end of the text. The test goes in the existing MensajeError case. The script answers vbAbort, the failure text contains Pwd=secretisima, and the test checks three things: the last message has no secret, the last message contains Pwd=****, and KVERR.LOG does not contain the secret either.